The colour-palette and board-row mouse handlers take the pressed button as a bare int, compared against 1 and 2. Callers such as the keyboard shortcuts have to pass those same magic numbers. The button should be a named, type-checked value, so that primary and secondary clicks can't be mixed up or mistyped.

Right now ClrChoice_MouseDown and Row_MouseDown take an int button. The bodies treat 1 as the drag-starting primary click and 2 as the placing or clearing secondary click. The keyboard shortcuts in BuildKeyboard pass a literal 2 to get the secondary behaviour. Nothing stops a stray 0 or 3 from silently doing nothing. I want both handlers to take MouseButton instead and compare against MouseButton::Primary and MouseButton::Secondary.

MouseButton lives with the image control. That means the header can no longer just forward-declare ImageControl; it has to include ui/image_control.h. The files that included ui/peg_image.h switch to that header too. The handler bodies keep the same logic with the named values. The key 1–7 and Backspace shortcuts pass MouseButton::Secondary. Whatever emits mouse-down events from ImageControl probably needs checking so it delivers the enum. A test should confirm that digit keys still place a colour and Backspace still empties the last filled hole.